The picture sizes for buttons and window icons are hard-coded in this source file. The build also has to know them to render each NAME-SIZE.png, so the two lists can drift apart and a wanted file goes missing. There should be one list, owned by the build.

Right now this file declares ButtonPictureSizes (32, 40, 48, 64) and WindowIconSizes (16 up to 256) as constexpr arrays. pictureIcon takes one of these arrays by reference, with its length as a template parameter, and each NAME-SIZE.png is read when first needed. Whatever produces those PNGs has to use the same sizes. If someone adds a size here and not there, or the other way round, the result is a missing file at run time or a drawing that never gets used. So I want the build to own the list and emit it into a generated header, PictureSizes.h. This file just includes it.

The generated header has to define the two arrays under the same names and as constexpr int arrays of fixed length. Otherwise the template that deduces N from the array breaks. The comment here should point readers to the build as the source of the sizes. The build rule that writes PictureSizes.h and the include path for it still need a look, so the header exists before this file compiles. No icon-lookup code changes. A test could check that every listed size loads for a known picture.